When a report screen is printed, every column on the screen goes onto the page, even columns that no shown row fills. The payables summary prints an issued-invoice column for a period with no invoices, the ageing report prints "90天以上" when nothing is that old, and the purchase plan prints an empty application column. These columns waste width and clutter the printout. The printout should leave them out and keep everything else as on the screen.

Printing today copies the screen's column set straight into the template. So the printed payables summary carries "|发票|已开|期末|" next to "|发票|未开|期末|", and the printed ageing report carries "90天以上" although no supplier has a balance that old. I want the print step to check each column against the rows actually shown and drop any column that none of them fills. I would rather do this once where the screen's grid becomes print columns than have each screen decide its own columns, because the purchase plan needs the same rule. That should probably apply to every report screen sharing that path.

Multi-row titles are the tricky part. The upper title cell ("发票", "数量") must stay as long as any column beneath it survives, and the rows must still print top first. Removing the "申请" column has to yield "|数量|计划|数量|订单|". I still need to check whether a column filled only with zeros counts as filled. The tests should confirm that the kept titles still appear in row order, that the emptied column's title is gone, and that totals, names, amounts and the period or cut-off line are unchanged.